Failed logins are not throttled and module answers are not cached in any way the two modes of the program can rely on. The daemon's workers each run modules in their own process, so counts of failures, kept answers and the supervisor's connection statistics would live apart in each process and be lost when a worker is replaced. A per-login process run without -listen would also keep nothing. Both modes should throttle repeated failures, cache answers when configured and count statistics. The daemon should share these across all its workers, and a per-login process should keep its own for its lifetime.

Today the front end starts modules through start_modules, and both serve_here (the per-login path) and work (the daemon worker path) go straight on to serving. Nothing observes module results. Each worker is a separate exec of the program, started by the supervisor with its channel on WORKER_CHANNEL and the configuration on WORKER_CONFIG. Any counting a worker did would be private to it, and the supervisor keeps its own accepted and refused counters. To make throttling, caching and counting work across workers, the counts have to sit in a shared memory region. The supervisor owns it and passes it to each worker on SHM_FD, which moves to 5 so it comes after the channel and the configuration.

In the worker, I attach with shm_attach(SHM_FD) right after configure_log. If that fails, the worker cannot do its job consistently with the others, so it says so with print_dead and returns 1 rather than running unprotected. Then protect_settings with the daemon flag set and protect_use install the region. In serve_here there is no supervisor, so I make a private region with protect_region from the settings with the daemon flag clear. It ends with the process. If it cannot be made, I only warn with emsg that nothing is throttled, cached or counted, and I keep serving, because a login should not fail over this. start_modules hooks tallis_observe to protect_observe so every module result feeds the throttle and the cache. cleanup uninstalls with protect_use(nullptr, nullptr) before shm_free, so nothing later touches a freed region.

Other pieces follow. The supervisor creates the region and passes it in start_worker. restart_needed reports table sizes a reload cannot change. The configuration gains the fail and cache settings, and -t warns about per-login behaviour. Tests should pin down three things. A worker given no SHM_FD exits with the dead message. A per-login run still serves when no region can be made. Failure counts seen by one worker affect a request handled by another.